Decoding 8-, 16- and 24-bit integer PCM into `AudioFile<float>` is slower than it needs to be. Every sample is converted through double-precision arithmetic and then narrowed, and the 24-bit path also branches on each sample's sign bit. These conversions sit in the per-sample read loops. They should run in the sample type's own precision, without the branch, and return exactly the same sample values as today for both float and double.

Right now `singleByteToSample` multiplies `(sample - 128)` by the double 0.0078125. `sixteenBitIntToSample` multiplies the int16 by a double reciprocal. The `Signed8` lambda in `convertSamples` divides by 128.0. `twentyFourBitIntToSample` tests bit 23, subtracts 0x1000000 and divides as double. Each result is then cast to T. When T is float, that widens and narrows every sample and keeps the loop from staying in single precision.

I can move the arithmetic into T without changing any output. Every integer involved has a magnitude of at most 2^23, so it converts to float exactly. Every scale factor is a power of two, so multiplying by it is exact too, and nothing here gets near underflow. The float result is therefore bit-identical to computing in double and rounding. I'll state that reasoning in a comment. Dividing by 128 and multiplying by T(1.0/128.0) are also equivalent, because the reciprocal of a power of two is exact. The same argument does not hold for wider integer formats. Any 32-bit decoder probably has to keep its current path, so I'm leaving those alone.

For the 24-bit sign extension I'll shift left by 8 as unsigned, then shift right arithmetically by 8 as signed. That is branchless, and the right shift of a negative value is well defined from C++20 and matches mainstream compilers before that. It assumes `value` holds only 24 bits, as the existing comment says.

A test should compare the new decoders against a double reference for both float and double T. It should cover all 256 byte values for both 8-bit encodings, all 65536 16-bit values, and the 24-bit boundaries: 0, 1, 0x7FFFFF, 0x800000 (giving -1.0) and 0xFFFFFF (giving -1/8388608).